Today the rendezvous server can only introduce machines and relay their traffic. Nobody outside a room can watch its game. We want spectators: a host should hand the server what its watchers need, piece by piece, and other machines should pull that stream from the server. A small number of watchers per room should be able to follow from the start of the current game. The server should say plainly when a room already has too many watchers, or when it no longer holds what a late spectator needs. This lets people follow a match without joining it and without adding load on the host.

The protocol header defines the rendezvous message kinds. The last kind is Here. REQUESTSIZE is 64, and it does two jobs. Every request is padded to it, and nothing the server sends to an address that has not shown its cookie is longer. The decoder therefore drops anything over 64 bytes. A feed cannot fit in that, because spectator data has to travel in sizeable chunks. So the size rule has to bend without losing its purpose: the server must never amplify traffic toward an unproven address.

I'll add four kinds. Feed goes from the host to the server and carries a numbered piece. Fed is the server's acknowledgement: how many pieces it holds, which is also the next number it wants, and how many machines are watching. Pull comes from a spectator and names the first piece it wants. Piece is the server's answer, and it may carry no data when there is nothing yet. Two new refusals cover a room with too many watchers and a spectator the server can no longer serve. RzMessage gains a piece number, a byte vector, and a one-byte flag. The flag is overloaded: on Feed it means a game begins, on Pull it means a fresh spectator, and on Piece it means the host is still feeding. present doubles as the watcher count on Fed. PIECESIZE caps a piece at 1024 bytes, and LARGESTRZ is 32 plus that. WATCHERSPERROOM and FEEDWINDOW set how many watchers a room has and how many pieces one Pull releases.

I'll restate the size rule this way: requests are exactly REQUESTSIZE, except a Feed piece, which is longer than anything the server sends back in reply. The codec then accepts up to LARGESTRZ, but only for Feed and Piece. Pull gets padded like the other requests. The server has to treat Feed and Pull as requests, accept Feed only from the room's own host, and bound the total feed bytes it holds. The relay allowance logic probably wants to become reusable so feeds can be rate-limited the same way.

Tests should pin down several things. The cookie-less amplification property must still hold when Feed and Pull are among the random requests. A Feed from anyone other than the host should get no answer and leave the held feed bytes at zero. Decoding should reject a piece longer than PIECESIZE, a flag above 1, or a length that runs past the datagram.